Several of our UI test files each carry their own copy of a fake message-box sink that records shown boxes instead of displaying them. The copies have drifted apart. One records text, title and icon and can compare and print them. Another records only "title: text" strings. Others record the fields but cannot be compared. Helpers like counting "Eingabefehler!" boxes are written again in each file. I want every test to record boxes through one shared fake, with one record type that can be compared and printed readably. Then a fix or improvement lands once, and the tests agree on what "a box was shown" means.

Today the settings-window test defines a local Message struct holding text, title and icon. It has a defaulted operator== and a PrintTo for readable gtest failures. Its own RecordingMessageBoxes subclass of MessageBoxes pushes a Message on every Show, and adds two members: Notes(), which filters boxes titled "Hinweis", and Count(text). The main-window and print-window tests each declare a ShownBox struct and a bare recorder with no comparison. The main-window test counts "Eingabefehler!" boxes by hand in InputErrorBoxes. The vendor test's recorder throws the icon away and stores title + ": " + text. So there are four recorders with three record shapes, all implementing the same interface.

The cause is plain duplication. Each test file has its own copy of the fake, with the members it needs. I want one recorder in a shared test-support header, included by every test that needs it. The record type is ShownBox, because two files already use that name and field order (text, title, icon). The settings test's Message becomes ShownBox. Its kNoticeBox constant, the expected vectors in the parameterised load test, and the expected box in FailingSaveTest all switch over.

I need to decide which helpers move into the shared class. Count is generic, and the main-window test needs the same thing, so it belongs on the shared recorder. InputErrorBoxes then becomes a single call to boxes_.Count. Notes is different. It encodes the settings test's view that "Hinweis" boxes come from the settings file, and that view has no meaning for the other tests. So I keep it in the settings test as a free function taking a const RecordingMessageBoxes&, written with std::copy_if and std::back_inserter. Every window.Messages().Notes() call becomes Notes(window.Messages()), and <algorithm> and <iterator> are needed for that.

The shared ShownBox has to support what the settings test relies on. EXPECT_EQ on std::vector<ShownBox> needs an operator== over all three fields, and failures stay readable only if a PrintTo for ShownBox comes along. The other files never compared boxes, so gaining equality costs them nothing. The namespaces differ, though. The print-window test lives in brennquist::testing, while the others use brennquist or an anonymous namespace inside it. The shared type probably sits in brennquist so that all of them find it, along with the PrintTo for argument-dependent lookup. The vendor test is the awkward case. Its recorder held strings, so anything there that builds or matches "title: text" strings now has to read the title and text fields instead. That file still needs a careful look.

Behaviour must not change. Notes still keeps boxes whose title is exactly "Hinweis", in the order they were shown. The count in EveryChangingAssignmentRecomputesAtOnce stays at 1 + 6 + 1 "Eingabefehler!" boxes. I also have to check that no test file still declares its own ShownBox or RecordingMessageBoxes in the same namespace as the shared one, which would be a redefinition.

The existing tests are the check here, and no new test is needed. The load test compares the exact notice box, including the Information icon, against the shared type. The input-error tests exercise Count through both the settings window and InputErrorBoxes. FailingSaveTest compares the full ShownBox with the formatted path message. If these all pass with the same expectations, the shared recorder records, compares and counts exactly as the four local copies did.